When a file picked in the launcher (a ROM, a disc-slot image or the BIOS) has a path longer than the model can hold, the model keeps a cut-off copy. That copy can point to a different file or to no file at all, and the user gets no warning. Such picks should be refused. The model should keep its previous value, and a message should say why the path was not used. A wrong path is worse than no change.

Today each picker's completion callback checks only that `path` is non-null before handing it to the model: `launcher_model_set_rom`, `launcher_model_set_disc_path` for a slot, or `launcher_model_request_bios_path`. The model stores these strings in fixed char arrays. They are probably 512 bytes each, so a longer path is probably truncated on copy. A truncated path is a valid-looking string that names something else. The picker has no way to know this happened.

I plan to add one small helper that takes the path and the destination field's size. It returns true when `strlen(path) < field_size`, which leaves room for the terminator. Otherwise it prints a stderr line giving the length and the usable limit, and returns false. Each callback passes `sizeof` of the exact field it writes: `model->rom_path`, `model->disc_slot_path[0]`, `model->settings.bios_path`. That way the check follows the real array sizes instead of a repeated constant. Checking inside the model setters would also work, but they currently return nothing and have other callers. The pickers are where a user-chosen path enters, so refusing there keeps the setters unchanged. A length of exactly field_size - 1 must still be accepted. Null paths from a cancel stay a silent no-op.

The test should set a good ROM and then pick a path of more than 600 bytes. Padding the directory with "/." segments keeps it resolvable. After that pick, `rom_path` should still hold the earlier value. Disc and BIOS share the same check.